Pitch analysis currently runs on fixed 2,049-sample capture buffers, so a new note is named only after a whole buffer of it has arrived. That makes the tuner and exercise screens slow to respond. The analyzer should instead look at overlapping frames, posting a fresh one for every hop of samples the device delivers. The microphone test that checks a tone and a clap reach the program through the loaded library must feed and count samples this new way.

Right now this microphone test builds a tone of 2049 × 4 samples and feeds it in 2,049-sample pieces, one per capture buffer. That matches the analyzer's old rule of one pitch message per buffer. The analyzer is moving to a sliding scheme: it keeps a capture history and posts one frame per hop, each frame being the latest TONESCAN_PITCH_FRAME samples (the long transform: twice that), and only once a whole frame has arrived after a start. Feeding 2,049-sample pieces would no longer match how the device delivers samples, and the expected count of ready messages would depend on how each piece splits into hops.

So I size the tone as one frame plus three hops and feed it in steps of TONESCAN_PITCH_HOP, with each piece's timestamp still computed from its sample index at 11,025 Hz. The first frame is probably posted once the feed passes TONESCAN_PITCH_FRAME samples, and one more follows each later hop, giving about four frames. I use the shared constants rather than literal numbers so the test follows any retuning of the frame or hop size. Whatever the test asserts about the number of ready messages and the detected note should be checked against this new count. The library fixture and the benchmark are moving to hop-sized feeding as well.